The dorvalin-odds command-line tool always prints its report in English, while the game itself speaks the edition for the player's locale, which is Russian by default. The odds, routes and map captions should come out in the same edition the game would pick. That means Russian words and Russian number formatting when the locale calls for it. There should also be a `--lang` option that overrides the locale the way the game allows. Field values that can never occur in a real night should be refused up front as a usage error, not solved as if they were meaningful.

Today `run` in the odds tool parses `--map`, `--dot` and FIELD=VALUE operands, builds a `NightSolver` and prints `oddsReport`, then either a hard-coded English line, "The night is over at this scene.", or `routeReport`. It follows with a literal "States solved: " line and, when a map is wanted, "Random answers get home: " plus `percentOf`. Those three English literals live in this file. The report module is moving to translated, Russian-source strings via `N_` and `i18n::translated`, and `percentOf` now writes a decimal comma for Russian. These lines have to go through the same path, or the output will mix languages.

So I'll move the three literals into the odds module as `nightOverLine`, `statesSolvedLine` and `randomPlayLine`. They sit beside `line()` and the other translated text there, and `run` only calls them. I'd rather do that than wrap each literal in `translated` here: the catalogue source strings all live in one place, and the formatting of counts and percentages stays consistent. `percentOf` is still called inside `randomPlayLine`, so its locale handling carries over.

For choosing the edition, I'll add the shared `languageOption` to the options so `--lang` behaves as it does elsewhere. After parsing, I call `chooseInstalledCatalogue` with the chosen language and `languageOfEnvironment()`. A non-empty error from it means no catalogue could be loaded; I print it prefixed with "dorvalin-odds: " and return `kExitFailure` rather than quietly falling back. The notes text gains a sentence saying the tool speaks the locale's edition and that `--lang` chooses. The catalogue must be chosen before any report text is built, and that includes `sceneCaption`, which now returns a translated `std::string`.

Before solving, `impossibleField(state)` from the new state_check header rejects states no night can reach. It goes through `usageError` so the message points at the command line. I run this check ahead of the catalogue choice, and it still needs a look whether that message itself should be translated.

Tests should cover the following. With `--lang` English and then Russian, the night-over, states-solved and random-play lines come out in the right language, with a comma decimal in Russian. An impossible field exits with a usage error. A missing catalogue gives the failure exit code.